The heavy per-block audio routines run only as code built for the baseline instruction set, so on CPUs with wider vector units the DSP leaves speed on the table. The loudness meter and the other processors should use the best vector support the host CPU offers at run time, with no change to results or interfaces.

Today LiveLoudness::process does all of its work directly in one function compiled for the build's baseline target, and the sibling processors do the same: density, output stage, core voice, true-peak limiter, and the width/space paths. I want each hot entry point to keep its public signature and just forward to a dispatched variant. So the existing body moves into a processBody marked always_inline, process calls ORLISK_SIMD_CALL on processOn, and ORLISK_SIMD_DEFINE at the end of the file emits the per-target copies. The macro is probably defined elsewhere, and its exact behaviour still needs a look. The define has to come last, after everything the body needs to inline, and the parameter list and forwarded argument list must match exactly, including accumulate.

I choose this route over flattening or target attributes on process itself. The CoreVoiceDSP flatten approach only inlines code for a single target. With the body inlined into each variant, the whole loop gets built for each instruction set.

The edge cases to keep are the resetPending exchange at the top and the accumulate flag, and both should behave the same in every variant. A test should check that the readout after a fixed input matches the values from before the change, within float tolerance, and that it comes out the same whichever variant is chosen.